When a client import fails because the COMMIT gets no answer, the list may already be stored. Today the import still deletes its rejects file and tells the user that nothing was imported. Keep the rejects in that case, and tell the user the outcome is unknown, so they check the clients before importing the list again instead of duplicating it.

ImportaClienti wraps Importa in a catch-all that calls RimuoviScarti(file) and rethrows. The idea is that with nothing stored, rejects kept beside the list would later be imported alone and leave the other lines out. ComandoImporta then reports every motore::Errore with the "nothing imported" suffix (nulla). Both assume a failure means nothing was written. That is false when DatabasePg::CommitLocale gives up on a COMMIT with no answer. Its message already says "non è noto se la transazione sia stata registrata", but a caller has nothing to test except that text. I won't match on the wording. I'll mark the error itself: Errore gets an EsitoIgnoto flag, and CommitLocale sets it in both unknown-outcome paths, the timeout and Esito::Ignoto.

In ImportaClienti I add a specific catch for motore::Errore. It keeps the rejects only when EsitoIgnoto() is true, because then the lines may well be stored. Other exceptions still remove them. ComandoImporta gets a separate message for the unknown case instead of the "nothing imported" one. A test should check that a save said to be lost (cut before the COMMIT) is not flagged, and that a frozen server during the COMMIT is flagged.